This source file does not match what the project's code formatter produces. Some lines run past the column limit, and a few wrapped expressions break where the formatter would not. Files that drift from the formatter's output make every later change noisier to review and trip any format check. The file should read exactly as the formatter emits it, with no change in behaviour or message text.

Three spots in the file differ from the formatter's output. In `merged`, the construction of `result` from `new_result_mat<W>(...)` sits on one line that is well past the limit. The ternary passed to `not_a_split`, which picks between "a mode is in two files, one of them" and "rows out of order in", is packed with its first branch on the condition's line, and that line is also too long. The `throw Run_Error(...)` in `not_a_split` already fits, but it is laid out differently from what the formatter chooses: the formatter keeps the start of the message on the same line as `Failure::system` and moves `path +` to the continuation. Several other files need the same cleanup, including long lines and a misaligned trailing comment, so this is probably one formatting pass across the tree and not something to fix by hand.

I run the formatter on the file rather than wrapping lines myself, so the result stays stable on the next run. The only risk is changing a string, so I check that each concatenated message and both ternary branches stay byte-for-byte the same, and that argument order and the `static_cast<int>` conversions are unchanged. No behaviour changes, so a test only needs to confirm that the code still builds, that the existing run-file merge tests still pass, and that running the formatter again on the file changes nothing.